Some printing calls report success even when the registry refuses the change. DeletePrinterDriverW returns TRUE when the driver key cannot be deleted. SetDefaultPrinterW returns TRUE when writing the Device value fails, and the key-creation failure leaves no error code. These calls should fail and pass on the registry's own error code, so callers can tell nothing changed and the old state is still in place.

In DeletePrinterDriverW the RegDeleteTreeW result is dropped and the function returns TRUE, so a refused deletion leaves the driver registered while the caller is told it is gone. SetDefaultPrinterW does return FALSE when RegCreateKeyExW fails, but it never sets the last error. It also ignores the RegSetValueExW result, so a refused write still returns TRUE while the old default stays. The registry functions return the error as a LONG, so I can pass that value straight to SetLastError. That is simpler than picking a generic code, and callers get the real cause, such as ERROR_CANTWRITE. In SetDefaultPrinterW I keep the RegSetValueExW result, close the key regardless, and only then decide what to return, so the handle is never leaked on failure.

The same work is happening on the port/monitor and device-removal paths, and the behaviour should match there. Treating "key not found" as harmless is a decision those paths make, not this driver delete. Here I keep it strict: any non-zero result fails. A test should inject write failures on the driver key delete and on the Device value set. It should then check that each call returns FALSE, that GetLastError is ERROR_CANTWRITE, and that the default printer is still the old one.